The settings table and several screens show hard-coded French text: option captions, tooltips, notes and choice lists, the options page buttons, the statistics screen and the Oui/Non/Annuler message-box buttons. Qt's translation tools cannot extract these strings, and nothing looks them up in a catalogue, so the program cannot be offered in another language. French should stay the source text. Every one of these strings should be extractable and shown in the user's language when a translation exists. How a stored setting is read or validated must not depend on which language is loaded.

Today each entry in `Table` holds plain `const char*` French literals for the label, tooltip, note and, for `Form::Choice` entries, a `|`-separated list of choices. Every consumer turns them into text with `QString::fromUtf8`: `ChoiceCaptions`, `LabelOf` and `AddChecks` on the options screen all do this. The options screen's own captions use `QStringLiteral`, as do the statistics screen's texts. None of this passes through `tr` or `QCoreApplication::translate`, so lupdate extracts nothing and no installed translator is ever consulted.

The table is a `constexpr std::array`, so I can't call `tr` inside it. Wrapping each literal in `QT_TRANSLATE_NOOP("TOptions", ...)` keeps it a plain `const char*` at compile time and lets lupdate collect it under one context. The lookup then happens where the text is displayed. I'll add a static `TOptions::Shown(const char*)` that calls `QCoreApplication::translate("TOptions", Text)`, so the context string is written in one place. `ChoiceCaptions`, `LabelOf` and the check-box code all go through it. Putting the lookup in a member function, rather than scattering `translate` calls across screens, keeps the context consistent with the one given to `QT_TRANSLATE_NOOP`.

Many fields are legitimately empty, such as the tooltip or note of most flags, and `AddChecks` already tests `*setting.Note != 0`. An empty string passed to `translate` is not a useful lookup, and a catalogue could even hold something under an empty key. So `Shown` returns an empty `QString` directly when the first byte is zero. For the choice list, the translator has to keep the trailing `|` and the same number of items. `ChoiceCaptions` still drops whatever follows the last bar.

`ReadSetting` currently checks a stored `Choice` value against `ChoiceCaptions().size()`. Once captions are translated, that bound would depend on the catalogue. A translation with a missing or extra bar would change which stored values count as valid, and settings may well be read before a translator is installed. I'll add `ChoiceCount()`, which counts `|` in the raw `Choices` bytes with `QByteArrayView::count`. That matches the untranslated caption count: "Automatique|Clair|Sombre|" has three bars and gives three captions. Validation then depends only on the source table. Out-of-range values still fall back to `fallback.toInt()` as before.

Other files need the same treatment. The header must declare `Shown` and `ChoiceCount`. The options screen's page captions and commands move to `tr`. The message-box button names become `QT_TRANSLATE_NOOP("Messages", ...)` and are looked up with the matching context. The statistics screen's row names get `QT_TRANSLATE_NOOP`, and its reset texts become functions, so they are translated after the translator is loaded rather than at static initialisation. Its day count moves to a `%n` plural form with a translator comment. The `.ts` files will probably need regenerating, and whoever drives translator installation still needs a look.

A test should pin down several things. `ChoiceCount()` must equal the untranslated caption count for every `Choice` entry in `Settings()`. A stored choice at or beyond that count must fall back to the default. `Shown("")` must return an empty string. With no translator installed, `Shown` must return the French source unchanged, so `ChoiceCaptions()` for "Apparence" still yields "Automatique", "Clair" and "Sombre".